The set of supported central versions is written out separately in many places, and each place encodes it its own way. The editor's version rules, the default version, the "60 or 161" check, the radio group captions, settings-file loading and code import, JSON validation, CLI usage text, and unit-status reporting each list 53/60/155/161. Some also carry the 157→155 and 167→161 aliases or the mapping to table layouts. Adding a generation, or fixing one mapping, means finding every copy, and the copies can already drift apart. I want one authoritative description of the versions. Behaviour should stay the same for the versions supported today.

Right now the settings model decides everything about central versions locally. applyVersionRules folds 157 into 155 and 167 into 161, then rejects anything other than 53, 60, 155 and 161. isVersion60Or161 compares against the literal codes 60 and 161. clearFirstTab resets to 161 by number. The readers take the table layout from layout::tableVersionFor and compare it with layout::kTableVersion52. Other places keep their own copies of the same knowledge. The settings file code has a switch mapping 161 to 60 and 155 to 53. The main window has a four-item caption/code array. The link code has a VersionEntry table. JSON spells out "53, 60, 155 or 161" in its message, and the CLI spells out "53|60|155|161" in its usage text.

None of these copies is wrong today. The trouble is that nothing ties them together, so a new generation or a corrected alias is easy to apply in four places and miss in the fifth. I want one table of central versions in a common header. Each line should carry the reply and code, the radio item and caption, the table version it is laid out as, and flags such as whether it has master/slave roles and whether it reads a serial number. Lookup helpers should find a line by code, answer whether a code is supported, map a code to its table version, and list the codes as text for messages. The old VersionEntry can simply become an alias of that line type so the link code keeps compiling.

Here, applyVersionRules should look the code up. It should return false when there is no line, and otherwise take the line's code. That only works if the lookup resolves 157 and 167 to the lines whose code is 155 and 161. I'll note that at the call site, because it is the one non-obvious behaviour the old if-chain encoded. The default in clearFirstTab should become a named default rather than a bare 161. isVersion60Or161 should ask whether the code's table version is the 60 layout instead of listing codes. That expresses why those two generations delay INPUT. I should check what the table gives for 167. If it maps to table version 60, the check becomes true for it too, where the old literal comparison said false. That is probably the intended meaning, but it needs a look at the callers.

I'm moving tableVersionOf and the kTableVersion constants out of the image layout header into the common one. The reason is that settings_file's fileTableVersion and the model's readers must agree, and today they go through two separate functions. The important edge case is 52. The old file switch returned any unlisted code unchanged, so 52 stayed 52 and the readers' kTableVersion52 branches fired. The new mapping has to keep 52 mapping to the 52 layout even though 52 is not a selectable central version. 52 should instead be recognised separately as the old-layout file version, saved as 53.

Beyond this file, the callers need the same treatment: the radio group built from the table's radio items, JSON validation and CLI usage built from the code list, and describeUnit using the line's flags. Code import should accept table codes plus the old-layout version, while still listing the older generations (54, 39, 21, 11, 12, 13) explicitly.

A test should pin down several things. Every supported code and each alias maps to the same accepted code and table version as before. 52 still loads as the old layout and reads as table version 52. Unknown codes are rejected by applyVersionRules, checkForLoad and JSON. The generated message text still reads "must be 53, 60, 155 or 161". The radio items still give 53, 60, 155 and 161 in order.